The benchmark's command line and report have drifted from the index and matcher. The acceptance rule now requires a score to beat an absolute margin plus a multiple of the runner-up, not just a ratio, so the old ratio option no longer corresponds to anything. The query's noise-floor quantile also cannot be tuned from the command line. And the index-size line shows only the bytes in use, not how large the file on disk really is. The benchmark should expose the current tuning knobs and report both sizes.

Today the benchmark main registers `--min-ratio` against `matchParams.minRatio`. The matcher has moved to accepting when the score is at least `minScore` and at least `margin + ratio * runnerUp`, so that field is going away. I am replacing the option with `--margin` and `--ratio`, bound to the new fields. I could keep a single ratio flag and derive the margin from it, but the two parameters pull in different directions, so each gets its own knob. I am also exposing `queryParams.noiseFloorQuantile` as `--q-floor`. That field is probably new or newly relevant in the query parameters, and I still need to check that it exists and has a sensible default. Unlike `maxDt` and `minContrast`, it is not copied from the catalogue parameters after parsing, so it stays query-only. Every option uses `capture_default_str`, so help output shows the defaults.

For the report, `IndexStats` now carries `fileBytes`, which is the space the file takes including freed pages awaiting reuse, alongside `bytes` in use. The index layout has changed to shared keys with 7-byte postings, so I want both numbers to watch for bloat. The line keeps MB per hour computed from `bytes` and adds the file size as an unsigned long long cast. The stats tool prints it the same way. Any script passing `--min-ratio` has to be updated. A check should confirm the new flags parse and that `fileBytes` is at least `bytes`.